The tests set `flow.opponentMode` and `turnState.previousOpponentMode` with bare numbers: 1, 2 and 3. A reader has to remember which number means which mode, and some lines carry comments like "computers only" or "two people" just to explain them. `selectOpponentMode` is also called with a bare 1.

Every test should instead use the named opponent-mode constants. Then the intent reads directly, and the tests stay correct if the encoding of the modes changes. Test behaviour must not change.

The turn and game-loop tests currently set the opponent mode with raw integers. `TurnTest::SetUp` uses 3, which means two humans. `PreRollTest` and `OpponentModeChangeTakesEffectAtTheNextGame` use 1, which means a computer opponent. `TurnsWithoutAWait` uses 2, and it needs a trailing "computers only" comment to say so. The same literals turn up across the resignation, session, match-end, mode-change, dialog and roll-stage tests. Some of those places use them in `EXPECT_EQ` against `flow.opponentMode` and in a `for` over `int16_t{3}, int16_t{2}`. The game code itself probably already has the named constants `kComputerOpponent`, `kComputersOnly` and `kTwoPeople`, since the tests should rely on the production names rather than define their own. I still need to check their exact type, so the range-for over `{kTwoPeople, kComputersOnly}` still deduces `int16_t` and the `EXPECT_EQ` comparisons still compile cleanly.

I'm swapping in the names rather than adding test-local helpers like `bothComputers()` everywhere. A helper would hide other state changes, such as player types, that the tests set on purpose. A plain constant keeps each line doing exactly what it did before. The mapping has to be exact: 1 becomes `kComputerOpponent`, 2 becomes `kComputersOnly`, 3 becomes `kTwoPeople`. One wrong swap would quietly change what a test exercises. This matters most in the tournament tests, which switch to a computer opponent to start the tournament and then to computers-only to play it out.

The old comment in `TurnsWithoutAWait` is now redundant with the constant name, but leaving it is harmless. Nothing new needs testing. The existing suites should pass unchanged, which confirms the values line up. A search for any leftover numeric assignments to `opponentMode` or `previousOpponentMode` in the other test files is worth doing.